The individual student sheet only shows a grid of results, so comparing the student with the class across periods, or seeing skill levels, means reading numbers one by one. The sheet should show a chart next to the grid, both on screen and in print. It should give the student's result against the class average for each period shown, and the student's averaged skills.

Right now FenetreFiche builds its grid in construire() from lignesfiche(élève_, clésmontrées()), and nothing else. Printing in Command1_Click only paints the grid picture. The data for a chart comes from the same period selection, so I want lignesfiche to fill a DonnéesGraphiqueFiche alongside the lines. That way I don't recompute anything separately. The window keeps that struct as a member so printing can reuse it without rebuilding. A VueFigure member, graphique, shows figurefiche(données, 540) under the grid. The window gets taller to make room. For print, the same figure is painted after the grid, with its width capped by the page width.

Edge cases: a period with no result for the student must show "?". The class averages are percentages of each period's maximum, and rounding needs care. Tests should check the per-period values, the averaged skills, the texts in the figure, and that the printed figure sits below the grid on the same page.